When a file starts with a UTF-8 byte-order mark but its bytes after the mark are Latin-1, the streamed text feed reads it differently from File > Open. The feed assumes UTF-8 and keeps é as a stray byte, while opening the whole file gives "Café". The same bytes should read the same way whichever path loads them.

Right now TextFeed::Convert sees a UTF-8 mark, strips it, and sets encoding_ to kUtf8 on the spot, so every later byte goes down the UTF-8 path. A lone 0xE9 then passes through unchanged. The whole-file rule is different: the mark changes nothing but itself, and the bytes after it decide. Valid UTF-8 stays as it is, otherwise the file reads as Latin-1. The simplest fix is to drop the mark and not fix the encoding, so the feed decides exactly as it does for an unmarked file. I could teach the feed to switch to Latin-1 when the UTF-8 bytes turn invalid, but the feed already has that decision for unmarked input, and keeping one path means the two readers cannot drift apart.

While I'm here I'll stop keeping separate copies of the shared helpers. AppendUtf8, the UTF-16 decoding and WholeUtf8Length move into TextBytes, and the feed calls them from there. That probably also needs the mark constants to be visible to both files, which I still need to check. Surrogate pairs cut across pieces, and an odd last byte, have to keep working.

The TextFeed test gets a case with the mark followed by "Caf\xE9\n" that expects "Caf\xC3\xA9\n". The fuzzer should also feed marked or valid input in pieces and check that the result matches TextFromFileBytes.